The repository's item attribute index keeps the attribute texts of every ItemAttrib element of a group in memory as UTF-16. These texts are almost all ASCII, so a listing of thousands of items holds about twice the memory it needs. The XML layer can only hand back attribute texts in bulk as UTF-16.

I want it to also return all attribute texts of the selected nodes as UTF-8. It should read them directly from a document that already holds UTF-8 and convert them from any other document. A text that cannot become UTF-8 must be reported, so the index can fall back to its per-item query instead of storing wrong text.

Today XmlAttribTexts is an exported class that stores OLECHAR texts. Each attribute is a pointer plus a uint32 name length and value length, and the name and value sit one after the other in blocks of 32 K units that never move. Its AddAttrib is defined out of line in the intercessor's source file and takes uint32 lengths. It grabs a new block of max(kBlock, units) when the current block has too little room, then copies the texts in. GetAllAttribTexts fills it, either in one call through the reader in xmldomreader.h or node by node through ReadTextsByNode. The repository index then keeps those UTF-16 views as its hash-slot keys.

I want the same storage for char without copying the class. So I turn it into a template, BasicXmlAttribTexts<Char>, with XmlAttribTexts and XmlAttribTextsUtf8 as typedefs. That way existing callers keep their name. A template has to live in the header, so AddAttrib moves inline, the out-of-line definition goes, and KV_API comes off the struct.

The UTF-8 sink interface hands over size_t lengths, so AddAttrib now takes size_t. It throws std::length_error when either length reaches UINT32_MAX, rather than silently truncating into the uint32 fields. That, with the inline std::copy and std::max, is why I add the stdexcept and algorithm includes.

The conversion path is the awkward part. Converting into a temporary and then copying would double the work for every attribute. Instead I split AddAttrib into Reserve and AddWritten. Reserve gives room for a number of units, taking a fresh block when the request exceeds what is left. The converting code asks for three bytes per UTF-16 unit, writes the name and value in place, and then calls AddWritten with the real byte lengths. Only those bytes are consumed, so the slack stays for the next attribute. AddAttrib itself becomes Reserve, two copies and AddWritten, which keeps both routes on the same bookkeeping. AddWritten trusts the caller to stay within what Reserve returned, and the comment says so.

For edge cases, a lone surrogate has no UTF-8 form. PutUtf8 writes U+FFFD and reports the loss, and GetAllAttribTextsUtf8 returns -1 so the caller knows the texts are not faithful. The index then marks itself unusable, clears its texts and goes back to the ordinary attribute query. A document that already offers UTF-8 through the reader cannot hit this case. The many-elements check on UINT32_MAX in the index stays as it was.

Beyond the header, the source file drops the old AddAttrib. ReadTextsByNode now takes a sink, so the UTF-16 and UTF-8 paths can share node iteration. A Utf8TextsSink goes to the UTF-8 reader, a converting sink serves the rest, and a protected GetAllAttribTextsUtf8ByNode mirrors the existing by-node variant. The repository index moves its build into a Build method over XmlAttribTextsUtf8 with a char View, and AddStoredAttribs uses AddUtf8 on the kept values. Its views and slots now point into the UTF-8 blocks, and that probably needs a look wherever FileName lookups hash the incoming name.

The tests should template their Lines helper over the character type. They should check that the one-call read, the UTF-16 by-node read and both UTF-8 reads give identical lines, including entities, an empty value and a non-ASCII character such as é. A lone surrogate in a by-node read should give -1 with U+FFFD in the text.